The gateway test harness cannot properly test two things. When a test runs the gateway as an unprivileged account, it starts the binaries straight from the build tree. That tree may lie under a private folder, such as a mode-0700 home, which the account cannot reach, so the gateway fails to start. Tests also have no way to start the gateway under a given descriptor limit, which the gateway now adapts its session cap to. The harness should run the gateway as another account from any checkout location, and it should be able to start it with a chosen "soft:hard" descriptor limit.

Today the harness takes the gateway path from OSTRAKEL_BIN, appends "--port" and a free port, and spawns it, wrapping the spawn with spawn_as when an account is given. The fake child path, FAKE_CHILD_BIN, arrives as an ordinary argument. Neither path is moved, and no working directory is set. If the build lies under a folder the account cannot traverse, the account cannot execute the gateway, or the gateway cannot execute the child. Chmod-ing the user's directories from a test would be intrusive. Instead I copy what the account runs into a folder it can reach, using a ReachableCopies helper that a new account test exercises against a 0700 temp folder. I keep the copies object as a member so the folder lives as long as the gateway process. I rewrite only the arguments that equal FAKE_CHILD_BIN, and I set cwd to the copies' folder so the process does not start in an unreachable directory.

For the descriptor limit, the gateway now raises its soft limit and lowers its session cap with FitToDescriptorLimit when the limit is too small. A test needs to start it with a small limit to see that behaviour. The simplest way is to run it through /usr/bin/prlimit with "--nofile=soft:hard --" in front of the gateway's own arguments. The gateway path, copied or not, goes after "--", and prlimit becomes the program. Because spawn_as wraps whatever program is final, the account case still works when a limit is also given. An empty string means no wrapping, so existing callers keep their behaviour.

The port retry loop rebuilds options on each attempt, so the prlimit prefix must be inserted per attempt, after the port is appended. Tests should check that a limited gateway still accepts connections and caps its sessions, and that an account-run gateway starts when the checkout lies in a private folder.